The check for whether a database file exists calls the POSIX stat directly with its own directory test. It should use the toolkit's shared file-existence check, so this engine follows the same rules as the rest of the code and stays portable across platforms.

Right now udb_engine::is_db_exist converts the wide name to UTF-8 and calls ::stat. It returns true only when stat succeeds and S_ISDIR is false. That pulls sys/stat.h into this file and repeats, in its own way, a check the toolkit already provides in tk_files.hpp. I will swap it for tk_is_file_exist1 with tk_exist_not_folder, which keeps the intent: a folder with the database's name does not count as a database. I will also drop the sys/stat.h include. The UTF-8 conversion stays, since the helper takes a narrow path.

I still need to confirm in tk_files.hpp how tk_exist_not_folder treats other non-regular entries and symlinks. The old code accepted anything that was not a directory. A test should cover three cases: a missing name gives false, an existing file gives true, and a directory of the same name gives false.